When archives are saved with parallel compression, each running entry's temporary streams can each hold up to the stream's full in-memory limit. Memory use therefore grows with the worker count. The running entries should instead share a fixed memory budget and spill to their swap files beyond their share, so more cores never mean more memory.

TAbVirtualMemoryStream already has LimitMemory, which lowers the page limit to the bytes given (in whole pages, 1 to kMaxPages) and evicts pages until that holds. It is private, so code outside the stream cannot cap a particular stream. The compression pipeline's NewDataStream and the compressor's NewTemporaryStream each build a stream that keeps the stream's own limit. I would rather reuse this existing routine than add a second way to set limits. So I move LimitMemory into the public section and reword its comment for callers: from now on the stream keeps at most that many bytes in memory.

The pipeline then computes a per-stream share. That share is a fixed total split over two streams per worker, clamped between 256 KiB and kMemoryLimit. The pipeline passes it down through the entry compression context, where 0 means the stream keeps its own limit. A test should pin down the behaviour: after lowering the limit on a stream of ten pages, three stay in memory, seven pages' worth sits in swap, later writes stay within three pages, and everything reads back intact.